The caption cue builders and the drawtext code use text helpers that live in a header inside the ffmpeg captions folder. They use them to split on whitespace, trim, and lower-case ASCII. The desktop app's subtitle-cue handler also reaches into that captions namespace just to compare JSON keys without regard to case. These are general string operations, so they should come from the project's shared base text utilities instead of a captions-private header. Cue grouping, trimming and style keyword matching must behave exactly as they do today. The touched signatures should also follow the project's usual line width.

The cue builder leans on the captions-local `subtext` helpers in five places. `fillLines` splits the text into words with `subtext::Fields` before greedy line filling. `GroupWordsByCount` drops words whose `subtext::TrimView` is empty and joins the trimmed views with single spaces. `GroupPhrasesIntoCuesByWordCount` splits each overlapping phrase with `subtext::Fields` before spreading its time over the pieces. `GroupPhrasesIntoCues` takes `subtext::Trim(p.Text)` and skips the phrase if the result is empty. None of this is caption-specific. It is whitespace splitting and trimming, and the same holds in the drawtext code, where `isTop` and `normalizeAnimEffect` lower-case and trim style strings.

The need comes from the dependency direction. The desktop app's cue handler compares JSON member names with `ffmpeg::subtext::AsciiLower`, which pulls a captions-internal header into the app layer for a one-line case fold. Moving that handler onto a shared field reader is being done alongside. Once that happens, the remaining `subtext` users should take the same operations from `base/text.h`. In this file the mapping is `text::UnicodeFields` for `Fields`, `text::TrimUnicodeSpace` for `TrimView`, and `text::TrimmedUnicode` for `Trim`. I prefer switching the callers directly over leaving `subtitle_style_text.h` as a forwarding shim. A shim would keep the captions header alive as a second name for the same thing. Whether the old header can be deleted outright still needs a search for other includes.

The main risk is a quiet change in what counts as whitespace. The base names say "Unicode", so I need to confirm they treat the same characters as space as the old helpers did: ordinary ASCII blanks, tabs, newlines, and whatever non-ASCII spaces `subtext` recognised. Any difference would change word counts in `GroupPhrasesIntoCuesByWordCount`. That would shift the per-word time split, which the header describes as proportional to byte lengths, and it would change which words `GroupWordsByCount` keeps. `TrimUnicodeSpace` must be appendable to a `std::string`, as `TrimView` was, since `joined +=` takes it directly. Empty input and input made only of spaces must still produce no pieces, and no cue or an empty trimmed result, exactly as before.

There is a naming point in `GroupPhrasesIntoCues`. The local variable is called `text` and is initialised from `text::TrimmedUnicode(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace in its own initializer. It still reads oddly, but it compiles, and `prepareCueDisplayText` in the drawtext file has the same shape. I will leave the variable name alone so this change stays a pure swap.

I am also rewrapping the signatures of `GroupPhrasesIntoCuesByWordCount` and `GroupPhrasesIntoCuesForStyle` to the wider line limit. The declarations in the header get the same treatment so the two stay in step. Only whitespace changes there, with no parameter changes.

Tests should pin down the existing behaviour. Words that are only whitespace must be dropped from count grouping. Words with surrounding spaces must be joined with exactly one space. A phrase with repeated or mixed whitespace must split into the same pieces and the same word timings as before. A phrase that trims to nothing must produce no cue. On the drawtext side, a vertical position such as " Top " should still count as top, and an unknown animation effect should still normalise to "none".